The main window does not wire up the "Nastavení" and "Hodnocení hráčů" dialogs: the game's rules, the player ratings and the shuffling, bank and rubber options are not driven from the window's menu. These dialogs should open from their menu entries, take their first values from the loaded settings, and supply the rules in force during play. Choosing a new card back should also redraw, straight away, the backs already lying on the table, the trump place included.

Today TMain holds its HumanDialogs in a member named dialogs_ and exposes it through dialogs(). I want dialogs_ for the settings dialogs, so the human-question member becomes humanDialogs_. The public dialogs() accessor keeps its name and return type, and a new settingsDialogs() returns the settings object. The new unique_ptr goes after the card containers, so it is probably destroyed before them. It is built in the constructor only after game_ exists and statistics are open, because it needs settings_, *game_, the window, the statistics and a Report callback. Its pointer then goes into ports_.rules, and game_->SetPorts(ports_) is called again so the game reads its rules from the dialog controls. The menu actions for ratings, game, shuffling, player, bank and rubbers connect to its slots.

For the card back, LoadCardBack currently only stores the image. I will re-render every card in cards_ that is visible in Panel1 and shows its back. The trump place is drawn with ShowPicture, so I cannot ask it what it shows. I will keep a trumpShowsBack_ flag, set and cleared in ShowTrumpBack and ShowTrumpCard. A test should load a new back and check that face-down cards and a face-down trump change, while face-up cards stay as they are.